The parameterised test files do not follow the project's formatting style. Struct and class bodies open their brace on the same line, empty test fixture classes are collapsed onto one line, and INSTANTIATE_TEST_SUITE_P calls wrap their arguments inconsistently. These files should be brought in line with the rest of the code so that running the formatter produces no spurious differences. Test behaviour must stay exactly the same.

The line-splitting test defines the CasLignes struct and the DecoupageLignes fixture with the opening brace on the same line. The fixture is written as a one-line empty body. The FinsDeLigne instantiation starts its argument list right after the opening parenthesis and packs the first cases beside ::testing::Values. The same pattern appears in the DOS attribute test with CasAttributs, DecodageAttributsDos and the Formes instantiation. Formatting is probably not applied consistently to these files, so the next run of the formatter would rewrite them and clutter unrelated changes.

I am only reflowing these files to the configured style. Braces for structs and classes go on their own line, and the empty fixture body is expanded. The suite name and the fixture share a fresh line, and the Values call starts on its own line. A few cases move between lines, but their order and contents do not change. I am not touching names, fields, case lists or the CoupeEtRecrit expectations. I need to check that no string literal or test case is accidentally altered while the lines are moved. The existing tests are the check: they should compile and report the same cases with the same names as before.